The stabilisation pass decides whether the host input can be sampled at texel centres by comparing the stabilisation grid's width and height against the hardware size one field at a time. It should compare the two sizes as whole values, so the check reads plainly and cannot drift to a single dimension.

In RunStabilisation I build a local inputSize flag from two separate comparisons: stab.width against hardware.width and stab.height against hardware.height. That flag picks the sampling for hostInput, which is Centred() when the sizes match and 0u otherwise. The comment above says exactly this: at the input's own size every tap lands on a texel centre, and a scaled-down grid needs the input filtered. The logic is right, but it is "are these two sizes equal" written out by hand. Each site that asks this question has to repeat the field list.

I want to write stab == hardware inline and drop the temporary. That depends on Size having an equality operator, so I still need to check whether it has one. If it does not, I will add one to Size itself rather than a helper local to FXBase, since equality belongs to the value type. I must confirm that the operator compares only width and height. If Size has other members, a defaulted operator would quietly widen the check. Behaviour should not change. A test should pin that inputTexture gets Centred() only when both dimensions match, and 0u when only the width or only the height differs.